When another workstation finalizes a relvanta while this window still has it open, this window does not notice in a few places. A delete of the relvanta can find nothing to delete, yet the form is still cleared as if the delete happened. A cell edit that the database refuses because the relvanta is finalized is not treated as settled, so the clerk's typing is not resolved cleanly. I want the window, once the clerk has been told, to show the relvanta as finalized, keep what is stored on screen, and store nothing more.

Right now TulvaBar1_Borrar runs ActualizarDatos and then Inicializa without any check in between. If the delete returns the Finalizada state, the window still reinitializes and the record seems gone even though it still exists. ActualizarDatos handles the Abandonada state by closing the progress window, but it has no branch for Finalizada. In the same way, UpdateaCampo has cases for FilaInexistente and CambiadaEnOtra but none for EstadoGuardado::Finalizada. GuardarCeldaEditada only treats those two states as "told, nothing more to store", so a refusal caused by finalization falls through to the rest of its logic.

The data layer now attaches the not-finalized condition to inserts, updates and deletes, and it reports Finalizada when nothing was met for that reason. The form has to follow that. I will route all of these paths through MostrarFinalizada, which hides the grid editor and makes lblFinalizada visible. That way every path leaves the window in the same state. CmdOpcion_Click, price updates and row deletion use the same helper, and cmdCompletar stops once the label it shows is visible.

In ActualizarDatos, a Finalizada result calls MostrarFinalizada. The second step of the delete then reads lblFinalizada->Visible() as its signal: if it is visible, it clears mBorrar and returns without calling Inicializa. I prefer this to passing the result state out of ActualizarDatos. The step list runs through EjecutarPasos, and the label is already the window's own record of the state. One thing still needs a look: the label may already have been visible before the delete for some other reason. If so, this check would skip Inicializa as well, which is probably fine, because a finalized relvanta should not be deleted anyway.

For the cell edit, the Finalizada case hides the editor, calls MostrarValoresFila(fila) so the cell shows the stored value instead of the typed one, and then calls MostrarFinalizada. It does not reload pages, because the row still exists. GuardarCeldaEditada adds Finalizada to the states that hide the editor and return true. Tests should cover three things. A delete after another workstation has finalized the relvanta keeps the form loaded and shows the label. An edit in that situation shows the stored value with the editor closed. After that, nothing else is written.